Drawing large opaque images and fills is slow: every fully opaque, fully covered pixel still goes through the general per-pixel blending in the span compositor, even though the result is simply the source colour. Opaque drawing onto 24- and 32-bit targets should be faster, with byte-identical output.

In CompositeSpan the loop works out an effective alpha `a` and source channels sb, sg, sr for each pixel, then blends against the destination. The 32bpp branch reads the destination alpha from p[3] and combines it. When `a` is 255 that work is wasted: the colour result is just the source. This matters most for callers that pass full coverage across whole spans, such as a nearest-neighbour, axis-aligned image draw. So before the bpp branches I check for `a == 255` with `s.bpp >= 24`, write B, G and R straight into the row at x times bpp/8, and continue. Formats below 24 bits keep the existing path, because packed or indexed pixels need their own conversion.

The alpha byte is the risky part. It has to match what the slow path writes. For 32bpp I write 255 unless the rule is Rule::Opaque, where keepAlphaFF decides between 255 and 0. I still need to confirm that this agrees with the existing Opaque handling. A test should composite an opaque colour onto 24bpp and 32bpp targets under each rule, with keepAlphaFF both true and false. It should compare every byte, alpha included, against what the blending path produces, and also check that partial coverage still blends.